The header's note on CreateBitmapFromImage and GetBitmapImage only says they are "our own bridges to Qt images". Callers get no warning about copies and lifetimes, so they can draw on a stale copy of a DIB section's pixels. The header should state the contract plainly.

Right now the comment above CreateBitmapFromImage and GetBitmapImage says only that they bridge to Qt images. It does not say that CreateBitmapFromImage builds the bitmap from a copy of the image, and I infer that copy is converted to 32-bit RGB. It also does not say that the QImage pointer from GetBitmapImage belongs to the bitmap and stays valid only while the bitmap exists. The real trap is implicit sharing. If a caller keeps its own QImage copy of a DIB section's image while GDI-style drawing happens, Qt probably detaches on write. The drawing then lands in a new buffer, and the section's pixel memory, which callers hold through its bits pointer, is left unchanged.

I am fixing this in the header comment, not in code, because the declarations already say what is returned. The missing part is the lifetime and copy rules. Enforcing them in code would mean changing how images are shared, and that is more than I want to do here. Call sites that keep QImage copies still need a look to see whether any of them hit this case. If they do, a test should draw into a DIB section while a copy exists and check that the bits pointer memory changes.